The goat person's looks behind the hall (pleading, bound in the dust, rising, thanking, teaching) are each set directly where the story needs them, with their mesh, fade time and speed repeated. The room build also hard-codes the bound mesh into its row. Each look should be defined once, so that the room and the story steps stay in agreement.

Right now the scripted steps reach into the goat's scene object themselves. goatBound cross-fades to kGoatPersonBound over 1 s. goatRises sets kGoatPersonRising and resets animTime. goatRelief sets animSpeed 1.5 and fades to kGoatPersonThanking. goatTeaches fades to kGoatPersonTeaching. askGoatPerson fades to kGoatPersonPleading over 2 s. Separately, the kGoatPerson room row bakes in mesh::kGoatPersonBound. So the "bound" look lives in two places. I'll declare five small helpers next to the other house looks, such as unfoldLetterSheet, and have each call site use them. Each is named for the story beat rather than the mesh.

For the room, I'll give the row no mesh (-1) and have buildRoom5 apply the bound look. The comment notes that a cross-fade on a goat that has no mesh yet acts as a cut. Whether crossFadeSceneObjectMesh really behaves that way, and whether the eyes attached at kGoatEyes still find their vertices afterwards, needs a check. A test should confirm that the rebuilt room shows the bound mesh straight away, and that each step produces the same mesh, fade time and speed as before.